The run timer's lazy creation is written out twice in Runs: once when verification starts in cmdVerify_Click and again in the report step of RunVerificationStep. Both copies have to be kept in step by hand, and they can drift apart if one changes. Every use should get the same timer, built on the display's clock on first use, from one place. The run's behaviour should not change.

Right now cmdVerify_Click checks whether mobjRunTimer is empty, makes a trelTimer from display_.Form().Loop().Clock() if it is, and then resets it. The report lambda in RunVerificationStep repeats the same check and construction before it reads Elapsed() into mstrProcessingTime. That is the same logic in two places. The report's copy is there for the case where a report runs without a timer having been made yet. I'll move the check-and-make into one private accessor, RunTimer(), which returns a reference, and call it at both sites. Creating the timer once in a constructor would be simpler, but the member is documented as "made on first use", and the display's form and loop may not be ready when Runs is built. So I'll keep the creation lazy.

The member's comment in the header should point to the accessor, and the accessor needs to be declared private. A test should check two things. First, a report with no earlier Verify click still gets a timer and a processing-time string. Second, after a Verify click the report reads the same timer that was reset.